A converted program's header fields are kept in two shapes. The info code has its own flat struct with fields like text_base and data_length. The decoder already returns a struct with grouped bases and lengths. The walker copies one into the other field by field, and every reader uses the flat names. That is duplication that can drift. A program record should hold the decoded header fields directly, and every reader should use that one shape.

Right now record_info carries a program_info with six flat members. In the walker, decode_converted_header produces a converted_fields, and its lengths and bases are copied one at a time into text_length, text_base and so on. After that, the walker's checks mix the two: converted_size and device_bases take fields.lengths, while the faults and warnings read the flat copies. There is no reason to keep the copy. A mismatched assignment there would go unnoticed. Adding a conversion helper is the other option, but it would still leave two types to keep in sync. So I drop program_info and make record.program a converted_fields, with program_format.h included in the record header. The walker then assigns decode_converted_header(body) straight to record.program and reads p.lengths and p.bases in place.

Every consumer of the flat names has to move too. That covers the JSON writer, the text printer, address_lookup's image places, and symbols_fit, whose signature now takes converted_fields. Behaviour should not change: the same values flow to the same checks and outputs. The tests need the same rename. The SymFinder test sets bases.text and lengths.text on the record. The SymFiles fit test builds converted_fields for the contiguous data/bss layout and for the gap case, where bss sits at 0x900. These tests still pin down that a symbol lying in the gap between data and bss does not fit.